Tabulated brightness profiles have no check that the derivatives of the amplification with respect to each table value are correct. We want those per-value derivatives verified against finite differences of the computed amplification, across source sizes and positions both inside and outside the source disk, including a repeated radius. This matters because fits that adjust the table depend on these gradients being right.

The gradient tests already compare u and rho derivatives against numerical differences, but nothing exercises the limb-darkening part of `Gradient` for a `LawKind::tabulated` law. I want a test that builds a table with a duplicated radius at 0.3 (a step in brightness) and covers separations u = l·rho with l at 0, inside, at and near the table nodes, at the limb (1.0) and beyond (1.3, 4.0). I run it for a small and a unit-sized rho. For each brightness value b_j I vary only that entry, evaluate `value` through a lambda, and take `derivative` with step 1e-3. I then compare it to `g.dlimb[j]` from `gradients` run at tolerance 1e-11. The bound is relative to `g.a`.

There is a second, independent check. Amplification is normalised by total flux, so scaling every brightness value by a constant leaves A unchanged. By Euler's theorem, the sum of b_j·dA/db_j must then vanish. Unlike finite differences, this needs no step size, so I can hold it to 1e-10·A. That pins down any missing normalisation term, which a per-entry comparison could hide within its looser tolerance.